When a model file (glTF, OBJ, PLY, FBX, COLLADA and so on) is opened, the importer currently renders the model as the complete text of a native scene file, and that text is then parsed again to build the scene. For large meshes this is a wasteful detour through text. It also ties the scene's exact values to how numbers happen to be printed. Opening a model should build the scene straight from its geometry. Writing the imported model out as a scene folder must still give, when opened, the very same scene, bit for bit.

Today importScene fills an ImportedScene whose main content is sceneText, a whole native scene file, together with the decoded textures and the material names. Opening a model then means feeding that text to the scene parser. Opening the folder that lumenar-import writes goes through the same path, and that is what makes "the same scene by construction" hold. The cost is that every vertex and face is formatted and re-read. Any drift in number printing would change the geometry.

The parser already gathers its results in a Draft before committing to the Scene. I want that draft split so the records themselves (camera, materials, textures, triangles, UVs, lights, movables) form a SceneAssembly, with Draft deriving from it and keeping only parser-only state. The importer can then fill a SceneAssembly directly and hand it to commitScene, so no text is involved. ImportedScene keeps the source file name, the assembly, an ImportedCamera mirroring the values given to setCamera, the textures, and the existing counts and sky flag. I could keep the text and simply parse it faster, but that keeps the pointless round trip. Building records directly is simpler.

The folder output then needs a writer that goes the other way, importedSceneText, producing the scene file from the records. Floats have to be printed with %.9g so they read back exactly. Distinct vertices, UVs and normals should be deduplicated by their bit pattern so the file stays small. Texture references use each texture's fileName. A test should import a model and parse importedSceneText of the result, then compare the parsed records with scene.assembly bit for bit. It should also cover a textured model and an empty one.